The reader simulator can only build its own reader from ROM and SRAM bytes. That means a test or the command-line tool has no way to hand it a reader set up with a different save memory, such as FlashRAM or banked SRAM, or with a mirrored ROM. It also reaches into the device's Linux platform code to pass non-virtual paths through to disk. I want callers to be able to plug in a reader they built themselves. I also want the simulator's pass-through to the local file system to live inside the simulator itself.

VirtualPlatform::add_reader today constructs a ReaderModel from rom, sram and firmware, registers it as a removable volume through add_volume and returns it. The reader can hold only what that constructor accepts. Now that save chips and ROM mirroring exist, a caller that builds a ReaderModel with a FlashRamChip or banked SRAM cannot get it onto the platform. I add an overload that takes a mount point, a shared_ptr<ReaderModel> and a label defaulting to kDefaultLabel, and registers it in the same way, plugged in. I keep the existing overload rather than replacing it, so current tests and callers stay as they are. Both overloads return the reader so call chains stay the same.

The other issue is the pass-through. volume_label, read_uncached and write_whole_synced fall back to platform::system_platform_io() for paths outside the virtual volumes. That ties the simulator to linux_platform_io.h from the device tree. I switch these to host_volume_label, host_read and host_write_synced from sim/host_files.h. The lock is still released before the host call in the read and write paths, as it is now. The host helpers have to match the current semantics for missing files and short reads, which I still need to check.

The header's comments should say "the machine's own file system" rather than "the real system". Tests should show that a reader passed in from outside is the same object add_reader returns, that its save memory is reached through the volume, and that reads and writes outside the mounts still reach disk.